A polyface mesh face record that names only two vertices describes a single edge, and it should come out as one line, not a duplicated or dropped one. The line should vanish only when both of its directions are marked hidden. A trailing index of 0 is no corner, so such a face also counts as two-vertex. This keeps the geometry read from DXF polyface meshes faithful.

A face record's vertices are walked as a closed loop, and a negative index on a vertex hides the edge that starts there. For three or more corners that is right. For two corners, though, the loop's forward edge a→b and its closing edge b→a are the same segment. Treating them as two edges probably yields a duplicate line, or a hidden flag on one end suppresses a segment the other end still wants drawn. A zero index in a later slot is padding, not a vertex, so a record like 3, 1, 0 is a two-vertex face too, and should not collapse into something odd.

I want to special-case faces left with exactly two real corners after zeros are dropped. Draw a→b if a is not negative. Otherwise draw b→a if b is not negative. Draw nothing if both are. The direction matters for the output text, so the test pins it down. A face of 1, 2 gives (0,0,0) to (2,0,0). A face of -2, 3 gives the line from vertex 3 to vertex 2. A face of -3, -1 gives nothing. A face of 3, 1, 0 gives one line from vertex 3 to vertex 1. These are exactly the three expected lines, in record order.